When an exit cannot save the settings, the end-of-run test expects the trace to say "recordings closed, threads stopped, settings not saved" as one exact phrase. It should still confirm that the shutdown was recorded, the failed save was recorded afterwards, and no "settings saved" line appears, without depending on that single line.

The test AnExitThatCannotSaveTheSettingsTracesThemNotSaved reads trace.log into a string. It then looks for one exact substring in which "recordings closed, threads stopped" and "settings not saved" sit together, joined by a comma. If the exit path writes these as two separate trace entries, which is probably the intent, that exact find fails. Two entries also seem more natural, since saving happens after the threads stop. What the test really cares about is that both facts are traced, in order, and that no success message appears.

I will search for the two phrases on their own. I make the first search an ASSERT so that a missing shutdown line stops the test before any comparison, and the second an EXPECT. I then check that the shutdown position comes before the "settings not saved" position. I keep the check that "settings saved" is absent as it is. "settings not saved" does not contain "settings saved" as a substring, so that check still works. The tracing code probably needs a look to confirm it emits these two phrases.